The column page decides whether its copy of a line list is still current by comparing the list's address, its records' data pointer and its record count. A list that is read again or refilled can keep all three while its lines differ, so the copy goes stale. Each line list needs a stable identity for its contents, so copies and results computed from those lines can be recognised as current or out of date.

Today ProcessLine and ClearRecords only reset adjusted_ and set Dirty. Nothing records which set of lines a list holds. The column page therefore guesses from the origin triple (pointer, Records.data(), size). That breaks when a reload reuses the same buffer, and also when a list is destroyed and another takes its address. My plan is a revision number that every list draws from one process-wide atomic counter, starting at 1. Two lists then never share a value unless one copied its lines from the other. A per-object counter would not work: two distinct lists could both sit at revision 3. Zero stays reserved for "no lines yet". Every mutation goes through a single LinesChanged, which also sets adjusted_ and Dirty, and code that writes Records directly must call it.

Copying is the exception. CopyLinesFrom takes Records, PressureShifts and MoleculeType, resizes placed_ to match, resets adjusted_ and sets Dirty, but keeps the source's revision, so a cache keyed on the revision serves the copy as well. The column page then compares revisions instead of origins. A test should check three things: reading or clearing a list produces a new, never-used revision; two separately filled lists differ; and a copy matches its source until the source changes.